Every wait with a time-out reads the clock before its first poll, even when that poll returns the awaited event straight away. This is the common case of an answer arriving, so that clock read is wasted work on the hot path. The wait should skip it. A wait must still never end before its time-out.

At present `PosixPort::wait` sets `deadline` from `clock::now()` up front unless the wait is `forever`. After each poll that returns without what it waited for, it recomputes `left` from `deadline - clock::now()`. A wait that succeeds on its first poll therefore pays for one clock reading it never uses. I want to defer that reading. I'll start with an undated, default `deadline` and a `dated` flag. On the first return without success, I'll take the poll's time as waited only when `rc == 0`, meaning it ran out, and subtract its `ms` slice from `left`. Only then do I read the clock and fix `deadline` from the remaining `left`. From then on, the loop works as it does today.

The alternative is to always subtract the slice. I'm not doing that because a poll cut short by a signal would then be counted as fully waited, and the wait could end early. Crediting nothing for an interrupted poll means the wait can overrun by the time spent before the signal. That is the side I prefer to err on. Because `deadline` is now assigned later from `now() + duration<double>`, it needs a double-based time point type. Negative `left` is still clamped to zero.

A test should check that a timed wait with no data returns false and takes at least the full time-out, both with and without sliced polling. It should also check that an interrupted first poll does not shorten the wait.